Loading media can end in a vague catch-all failure result, so callers can't tell what went wrong. A file too large to hold should count as a cancelled load, and a file with no frames should count as not audio, so each caller reacts to a clear outcome.

Today `MediaLoadResult` has `Failed = 5`, described as "any other failure of reading". `XMLSerializer::buildMediaPool` treats it like `NotFound` and `NotAudio` and shows "Unable to load". The cases that end up in `Failed` are probably a file too large to hold and a file that opens but has no frame. Each of these already fits an existing outcome. An oversized file leaves nothing pooled, just as a user cancel does, so I fold it into `Cancelled`. A file with no frame cannot be used as audio, so it becomes `NotAudio`. I remove `Failed` rather than keep it as a rarely used value, so that no caller can still rely on a meaning nobody can act on. The other values keep their numbers 0 to 4, because callers compare with them.

Beyond updating the enum comments, `MediaPool::load` has to return the new results. The `Failed` check in `buildMediaPool` goes away. After that, an oversized file in a project is skipped silently with no error dialog, because `Cancelled` is not checked there. Any other code that names `Failed` probably still needs a look, and the compiler will flag it. Tests should cover three cases. A frameless file should give `NotAudio`. An oversized file should give `Cancelled` and leave the pool unchanged. `buildMediaPool` should still report errors for `NotFound` and `NotAudio`.